The viewer program test, like several others, keeps its run cases in a brace-initialised tuple array inside the C++ source. There are nine of them: arguments, expected exit status, and expected output, or a part of the error text when the status is not 0. Adding or reading a case means working through nested braces and clang-format guards. The cases should be kept as plain rows in a table beside the test, one case per line. They should be easy to read and extend without touching the test code. The test should check exactly what it checks today.

Today ShowsThePageGivenOrSaysWhyNotAndWritesNoPdfWithoutALeaderBoard builds a const array of std::tuple<QStringList, int, QString> between clang-format off and on. It loops over the array with structured bindings and runs viewer(arguments) each time. It compares exitCode to the expected status. When the status is 0 it requires the output to match exactly. Otherwise it requires the error text to contain the expected fragment. The cases cover a relative path with a space after "--", a missing page, two pages, the working directory's display, and the --pdf mistakes. The trouble is the form, not the behaviour: the data is tangled with C++ syntax, and the viewer window, screen chooser and table server tests carry the same kind of inline tables.

I'll use the shared CaseTable helper that those other tests are also moving to. readCaseTable takes a path and a column count and gives back CaseRow values of std::string. The file will be CORVANE_VIEWER_CASES "/viewer-runs.tsv" with three columns. A tab-separated file fits the data because none of the fields hold tabs. Arguments can hold spaces ("Tournament 2/tournament.html"), so I split the first column on '|' rather than on whitespace. The status is parsed with std::stoi. Expected outputs hold newlines, like "Standings\n", so the table or its reader has to be able to express them; I need to check how readCaseTable handles escapes before writing the rows. Empty expected fields, as in the two-page and bare --display runs, must survive as empty strings, because an empty needle still passes contains.

The CORVANE_VIEWER_CASES define has to come from the build, so the test target's CMake needs the compile definition pointing at the case directory. The TSV has to carry all nine existing rows with the same texts. The assertion message switches from the joined argument list to the raw first column, which is just as useful. I also rename the viewer's result to ran, so it doesn't clash with the row named run.

The final check that out.pdf does not exist stays as it is. What the test must pin down is unchanged: each row's exit status, the exact output on success, and the error fragment on failure.